The token list that `tokenize` builds for a large source is walked back and forth by every later stage. On big inputs these repeated passes pay heavy address-translation costs over thousands of ordinary pages. The tokenizer should ask the platform to back that buffer with large pages where possible, so those passes get cheaper on large bundles.

Today `tokenize` reserves `list.items` up front at `source.size() / 3 + 16` entries. The comment there says the copy lands in one large block and the unused tail pages are never touched. Every later stage then walks this array repeatedly. For a big bundle the array spans many small pages, so each pass churns the translation cache. The block is already contiguous and sized once, so the natural fix is a hint to the platform right after the reserve. That is the point where the pointer and capacity are final, before `TokenOutput` writes into it. I pass `capacity() * sizeof(Token)`, not the source size, because the hint has to cover the whole reserved range.

This only works if nothing reallocates the vector afterwards. If the reserve estimate turns out too small and the vector grows, the new block loses the hint. That is acceptable, because the hint only affects speed, never correctness. The helper belongs in a platform memory header, so it needs an include. It probably also needs to handle alignment and unsupported systems quietly, by doing nothing. While adding that include I also tidy the order of the standard headers. A test should check that tokenizing small and empty sources still works when the hint cannot apply, and that the output stays identical.